The SQLite backend does not treat a text with more than one statement the way the ODBC backend does. Execute runs each statement in turn, and Query quietly ignores anything after the first. The ODBC path refuses such a text before it reaches the server, so the same call acts differently depending on where the data lives. Both SQLite calls should accept exactly one statement, allow trailing blanks, comments and semicolons, and refuse anything more before any part of it runs. A mail the user is told has been sent must also survive a power cut.

Today Execute converts the text to UTF-8 and loops on sqlite3_prepare_v2. It follows the tail pointer, skips pieces that compile to nothing, and steps every real statement, as the sqlite3 tool would. A text with three statements can therefore run the first two and fail on the third, and the caller only learns of the failure. Query passes a null tail pointer, so anything after the first statement is dropped without a word. The ODBC backend is gaining a check that refuses a second statement with the shared one-statement message. The SQLite backend should refuse the same way, so callers see one contract whatever the backend.

I will prepare the first statement, keep its tail, and decide about the rest before stepping anything. I could scan the tail with the text-level check the ODBC side uses, but SQLite's own parser is the exact judge of what SQLite would run. So a small helper prepares the tail repeatedly. It returns false as soon as a piece yields a statement or fails to prepare, and it finalizes whatever it got. It returns true when it reaches the end having seen only blanks, comments and bare semicolons. Preparing does not execute, so nothing of the second statement runs. When the check fails, the first statement is finalized, m_error is set to the shared message, and Execute returns false while Query returns null.

There are some edge cases. A single statement with a trailing semicolon or comment must still pass. An empty or comment-only text gives a null stmt from the first prepare. Execute now steps only when stmt is non-null, and Query keeps its existing null-stmt branch, which runs after the check. A tail that does not compile reports the one-statement message rather than a syntax error. That seems right, since it is text we refuse to run either way. A syntax error in the first statement still goes through Fail().

In the same place where the connection is opened, I am changing the pragma from synchronous=normal to full. In WAL mode, normal syncs only at checkpoints, so a power cut can take back commits the user was already told succeeded, including a mail reported as sent. With full, each commit costs one flush of the log before it is answered. That throughput cost is worth paying, and the comment should say why. Callers that relied on Execute taking several statements, such as setup or schema scripts, probably exist and need a look; they have to be split into separate calls.

Tests should pin down several things. Execute with two statements returns false with the one-statement message, and the table touched by the first statement is unchanged. A statement followed by a semicolon and a comment runs normally. Query with a trailing second statement returns null with the same message, while a query with a trailing comment still returns rows. An all-blank text still succeeds.